The code that runs a table send or receive on the worker is copied in two places: the ordinary table command and the fingerprints table command. Both places show "sent/total" progress and print an Italian notice when a run stops or fails. The two copies are meant to behave the same, and keeping them identical by hand is fragile. That worker run should live in one place that both commands, and any later caller, can use.

Today `runTable` and `runFingerprintTable` each hold the same block. It starts `end` at `TableEnd::Failed` and builds a `show` lambda that writes "\r" plus `kSendingText` or `kReceivingText` and "count/total" to err when `progress` is set. It calls `runInterruptible` and treats `WorkerEnd::Interrupted` as stopped, then ends the progress line with a newline. On stop or failure it prints either the "invio non completato" notice or the "ricezione non completata" notice. The only difference between the two copies is the send or receive call inside the worker lambda.

I'll declare one function in this header that takes the direction, the total, and a `std::function<TableEnd(Worker&)>` that does the transfer. It returns true only when the run was not interrupted and ended `TableEnd::Done`. I'm passing a callable instead of table data because the fingerprints path uses different send and receive functions. The header therefore needs `<functional>`, `link/worker.h` and `tables/table_engine.h`, and the fingerprints source has to include this header. Both callers keep their own success output and return `kFailed` when the function returns false.

A test should pin down three things. An interrupted run returns false even if the transfer reported Done. A failed run prints the notice for the right direction. With `progress` off, nothing goes to err on success.